On the NE chemical list page, Enter always adds the selected constituents, even when Remove, Back or Next has the keyboard, so a focused button cannot be pressed with Enter. Enter should press the focused button and add only otherwise, the same way the other wizard pages behave.

Today the constructor creates a QShortcut for Return and another for Enter on the page, with WidgetWithChildrenShortcut context, and connects each straight to cmdAdd's click. The shortcut takes the key before the focused widget sees it. So whatever has focus, Enter always runs Add. A user who tabs to cmdRemove or the Back/Next buttons and presses Enter gets an add instead of the button they are on.

The LAE chemical list page already handles this with its own lambda that looks at the focused widget. I don't want a second copy of that here. I'd rather move the logic into one PageKit helper that takes the page, the default button and an optional grid. If a grid is passed and focus is inside it, Enter commits the pending edit there. Otherwise an enabled focused button other than the default is clicked, and anything else falls back to the default button. This page has no grid, so it calls the helper with the page and cmdAdd only. Once the QShortcut code lives in the helper, this file no longer needs the QShortcut include.

Edge cases: a focused button that is disabled should fall through to Add, not be clicked. Focus on a list, or on no widget at all, also gives Add. Tests should pin these down:
- Enter on a focused cmdRemove runs Remove.
- Enter on a focused Back or Next navigates.
- Enter with the list focused adds the selection.